The cut plane and mesh panels are still bare panel windows that the main window fills and wires itself, unlike the other panels, which build and connect their own controls. They should become panels like the rest, so that the window stops carrying their widget pointers and connection bookkeeping.

Today the panel table builds `cutPlanePanel` and `meshPanel` through `buildFilledPanel`. That gives each one a plain `LumPanel`, and then the window's own `cutplane` and `meshWidget` fill it. Their signal wiring lives in `panelConnections`, which is assembled from `appendCutPlaneConnections` and `appendMeshConnections`. `connectPanels` and `disconnectPanels` walk that list before calling each panel's `connectControls`. The window also keeps raw pointers to the mesh panel's controls, which is why the constructor and `closeEvent` call `resetWidgetPointers`. Once both panels are their own classes, `LumCutPlanePanel` and `LumMeshPanel`, they can use `buildPanel` like the others and wire themselves in `connectControls`.

After that, the filler slots, the connection table, `showPanel`, `resetWidgetPointers` and the two calls to it can all go. I am not keeping a compatibility shim, because nothing outside the window should reach those controls. `panels()` gives callers the list of built panels in table order. I still need to check that no other code touches the old control pointers. A test should check that opening the cut plane and mesh panels shows working controls, and that closing a window still disconnects and closes its panels.